The description of c_line_prepare says only that "disasm" is taken off the front of a line. It does not say whether the prefix must stand alone as a word. Readers cannot tell that a line like "disasmx" lists the code of "x". The comment should state this exactly.

The header comment for c_line_prepare lists what the prompt does to a line before the parser sees it. It resets the per-line state and appends ";" unless the line is a preprocessor line. It handles "disasm" at the front, and the result says whether that prefix was there. "Taken off its front" is vague. A reader may assume "disasm" has to be followed by a blank or other separator. In practice, the intended rule is a plain match on the first six characters, whatever follows them. So "disasmx" still counts, and what remains, "x", is what gets disassembled.

I will reword only that part of the comment. It will say that the first six characters are removed when they are "disasm", whatever follows, and give "disasmx" as the example. The other steps and the signature stay as they are. The implementation probably already behaves this way, but I still need to check that it does a six-character prefix match and not a word match. A test should pin down that "disasmx" returns true and leaves "x" plus the appended ";" as the lexer input.